When the graduates of the school year are appended to the archive data/r/r.dat and the disk fails part-way through, the file can be left holding a partial record. That damages the archive for every later read. The archive should only ever grow by whole records. A failed append should leave the file exactly as it was, the failure should be reported, and a later retry should succeed.

The school-year turnover appends the graduates' records to r.dat through the game's file layer. A write that stops midway leaves a stub shorter than R_DAT_RECORD, and every record after it is then misaligned. The file layer now has a fault hook that lets a GAME_FS_WRITE stop at half the bytes, and it cuts a failed game_append back to its old size. So I want a test at the turnover level, not only at the file layer. It should show that turnover_archive_graduates reports false when the append breaks and that r.dat keeps its exact previous size. I'm not sure the archiving goes through game_append at all, so I need to check it and, if it doesn't, route it there.

The test seeds r.dat with one whole record. It installs a hook that fails only writes whose path contains data/r/r.dat, so the other turnover files are untouched, and clears the hook right after. It then checks that the call fails and the size is unchanged. Next it retries with no fault and checks three things: the call succeeds, the size is a multiple of R_DAT_RECORD, and the file is larger than before. The retry shows that no stale state blocks the next attempt and that the new appends are whole.